When the service ends and is restarted during a campaign, the message gives only the restart count and the joined restart list. That list may not show every entry in full, so the mix of exit statuses gets lost. The summary should say how many restarts ended with each status.

Right now Campaign prints the size of outcome.unit_restarts and then Joined(outcome.unit_restarts). Going by the new comment, Joined shows only a few entries whole, so with many restarts I cannot tell how many were of each kind. Each restart string seems to start with its status, then a colon, then detail. I plan to key on the text before the first ':' and count into a std::map<std::string, int>. That needs the <map> include. A map keeps the statuses sorted, so the output is stable from run to run, which matters for comparing logs between seeds. If an entry has no colon, find returns npos and substr keeps the whole string, so that entry still counts under its own text.

The counts go in parentheses after "as its unit would", each written as "status: n; ". The joined list still follows the colon, so nothing that reads the full entries is lost. The trailing "; " before the closing parenthesis looks a little odd, but it is harmless in a log. This is only logging. No EXPECT changes, and the self_ended check stays as it is. A test could feed mixed statuses and check that the counts are right and appear in sorted order.